When a note holds an embed this version cannot show, the editor throws it away at the next save. Examples are a web image, a kind written by a newer version, or a table whose value does not read. That silently destroys the user's content. Such embeds should stay in the note and go back into the body unchanged at every save. They should also appear in the editor as something visible instead of vanishing.

Today the editor registers a layout handler only for dividers, and attachments are handled on their own path. The document side treats only attachment, divider and table object types as its own, so an embed of any other kind has no place to live. The tests show what happens: "web image lost" and "unknown embed lost" reduce to plain text on save. insertTable also returns true for an unreadable value, which quietly drops it. The fix belongs mostly in the document model. There the unknown kinds get their own object type, and the stored JSON value is kept in a property so the save can write it back verbatim, including object values.

In this editor file, the remaining work is to make those objects draw. I'd rather not add a handler per case. One placeholder renderer can serve both TableObjectType and the new UnknownObjectType, and the editor owns it the same way it owns the divider renderer. The destructor must unregister both types so the layout never calls a dead handler. The tests should pin a web image, a "video" embed, and an object-valued "poll" embed all round-tripping unchanged. The fuzzer should check that every unshowable embed survives a load and a save.